Saving the acquired scan data to a point file, and building the surface mesh from a large scan, are both slow and use far more memory than they need. A scan with a million or more samples builds a separate formatted string for every coordinate and holds the whole file as wide text before converting it to the code page. The mesh buffers are zero-filled before their real values are written. I want both to run faster and lighter. The file content must stay byte-for-byte the same, and the mesh must come out the same.

Today the point file is built in one QStringList. The header lines go in first. Then, for every sample in every column of the store, the code adds a line made of three calls to Millimetres, each a QString::asprintf, joined with semicolons. At the end it joins the list with CRLF into one QString, and SaveAcquiredData passes that to WriteAnsiTextFile, which converts it to the code page and writes it. For a big scan that means millions of small heap strings, a wide copy of the whole file, and then a narrow copy. Only the header can hold non-ASCII text, such as texts taken from the board. The sample lines are digits, a sign, dots and semicolons.

So I will split the work. The header still goes through the QStringList. I convert it once to bytes with AnsiTextToBytes, and if a header text does not fit the code page, I log a warning and fail rather than write a mangled file. After that I append the samples straight into the QByteArray as ASCII and finish with "#]" and CRLF. This assumes the code page agrees with ASCII for those characters, which is probably true of any ANSI page. The routine then hands back bytes rather than text, and SaveAcquiredData writes them with WriteFileAtomic. I still need to check that this gives the same write guarantees WriteAnsiTextFile gave, since the text is no longer converted there. I reserve about 28 bytes per sample up front so the buffer does not keep reallocating under the store's lock.

The millimetre formatter becomes an append into the byte array. It uses std::to_chars for the whole part and writes the three fraction digits by hand, so it never goes through a double or printf. The value is widened to int64_t before negation, so INT32_MIN cannot overflow. A 24-char buffer holds a sign, seven digits, a dot and three digits. The edge cases that need care are a negative value under one millimetre, where -500 must print as "-0.500" with the sign kept, and fractions with leading zeros, where 5 must print as "0.005". Both fall out of taking the absolute value first and padding to three digits.

In BuildMesh, Vertices is resized to cells times six. That value-initializes every QVector3D, and then the row loop writes each one again. Over a million cells that is well over a hundred megabytes written twice. I will reserve instead, advise huge pages on the reserved block, and emplace_back the six corners in the same order. The later passes that lift heights probably index into Vertices, which is fine because the size is complete once the loop ends. FaceNormals gets the same treatment: it is reserved at cells times two and push_back'd in a loop that runs to Vertices.size() divided by three, which is the same count. Colors in spectrum mode is still filled by assign, because it needs the same initial value everywhere. I only reserve and advise it first, so the assign does not reallocate.

I prefer appending and reserving to keeping resize and writing through pointers. The zero fill is the cost I want to remove, and std::vector has no resize without initialization. Reserve plus emplace_back is the plain way to write each element once.

The tests call the text routine directly, so they need a small helper that asks for the bytes at a fixed time and converts them back with AnsiBytesToText. The existing fixture comparison should keep passing unchanged, since it pins the exact bytes. I would also add a case with negative sub-millimetre coordinates and one with small fractions, and check that the mesh vertex, normal and color counts are unchanged.